A few lines in the scan command's end-of-run reporting and its output-file setup run past the project's line-width limit. The same holds for two lines in the TWAIN buffer-transfer code. A nested string expression and a comment that puts its parenthetical before the sentence it qualifies are also hard to read. These lines should fit the width limit and read cleanly. The wording users see when a run ends, and which output file type is chosen, must stay exactly as it is today.

In `endOfRun`, the `TWCC_NOMEDIA` case picks between "the feeder is empty; no page was scanned" and "the feeder is empty after " plus `pagesText(taken)`, all in one long ternary. The clean-end branch for `feeder` builds its message with a ternary nested inside a concatenation. It appends "; N were asked for" only when `count > 0`. The comment above that branch opens with a bare parenthetical about error 1111 and only then says what the branch is for. In `runScan`, the `else if` that calls `makeTiffPages(severalPages)` puts its condition and its assignment on one overlong line.

Nothing here is wrong in behaviour. The problem is width and legibility. For the `NOMEDIA` ternary, breaking at the colon and aligning the second string is enough. For the feeder message, I prefer building the base text first and then appending the "were asked for" part under a plain `if (count > 0)`. Wrapping the nested ternary would still leave it hard to scan. I fold the 1111 note into the comment's first sentence so it qualifies "ended the run cleanly". The `makeTiffPages` branch just gets its body on the next line. In the TWAIN control's `GetBufferImage`, the `GlobalReAlloc` call and the streaming `count` computation get the same wrap-after-`=` treatment. The whole project then probably passes one formatter check.

The risk is changing a message by accident, for example losing the "; " separator or the condition on `count`. A test should pin the exact end-of-run strings. It should cover a feeder run with `count > 0` that ends short, one with `count == 0`, and `TWCC_NOMEDIA` with zero and nonzero `taken`. It should also check that `complete` is unchanged in each case.